Today `cordavo-cli --version extra`, `cordavo-cli --help xml` and `cordavo-cli help me` quietly drop what follows and print the version or the help. They should instead fail as a wrong command line, naming the unexpected argument, so that typos and misplaced arguments are not passed over in silence.

At present runCli looks only at the first argument. If it is a help word (isHelp or "help"), it returns the main help, and if it is "--version", it returns the version line. Anything after it is never looked at. So "--help xml" looks as though it worked, when the user probably wanted the help for xml. I'll check the argument count before either branch. When at least one argument follows a help word or "--version", I return cliUsageError with an empty command, giving "unexpected argument "X" after FIRST". For help I add a hint that "cordavo-cli COMMAND --help" gives a command's help. I compute the help flag once so both places share it.

Only arguments[1] is named, which is enough. A single "--version" or "help" must keep working exactly as before. The tests should pin down the message text for "--version extra", "--help xml" and "help me", and check that these exit with the usage code.